A project file can name the object and the designer, but not who checked the calculation. Engineering documents carry both "Разработал" and "Проверил". Reading a project file should accept a "checker" key in the [project] section and carry that name into the project's information, so each beam's report and the project documents can show who checked it.

Today the [project] section of a project file is read into ProjectInfo with object, element and designer only. The test EveryKeyReachesItsBeam checks that every key reaches its place. ProjectInfo is gaining a fourth field, Checker. The dialog gets a checker field, and the title block shows "Разработал" and "Проверил". So the project-file reader has to map a "checker" key into that field the same way it maps "designer". I prefer this to deriving the checker from somewhere else, because the reader already treats each key as a field with its own name.

In the test I add a "checker = Петров П. П." line right after designer and expect a four-field ProjectInfo. The element stays empty because the file does not give one. Adding that line pushes every later line down by one. The beams record the line of their design key, so beam 1's line changes from 6 to 7 and beam 2's from 13 to 14. The test should pin down those shifted numbers too, so an error message still points at the right line. Other readers of ProjectInfo, such as aggregate initializers with three values, probably need a look to make sure a default-empty checker still works.